Skill lookups on actors are too slow on the per-tick path. Every tick asks each actor whether it has certain skills, and each question walks the nodes of a set, costing a cache miss per node. With many actors this adds up. Skill checks should become cheap constant-time lookups, with no change to which skills an actor reports having or to how skills are added and removed.

Right now HasSkill calls m_skills.count(skill) on the SkillSet. Since a per-node walk is what hurts, SkillSet is probably a node-based ordered set. The tick asks this of every actor, so it pays a pointer chase every time. I could replace SkillSet outright, but other code probably iterates m_skills, saves it, or relies on its ordering, and that still needs a look. So I'll keep the set as the source of truth and mirror it in a std::bitset<kSkillCount> m_skillBits. HasSkill tests the bit when 0 <= skill < kSkillCount. For any other id it falls back to the set, so an unusual id still answers the same way it does today.

The risk is that the mirror drifts. I'll add a private NoteSkills() that rebuilds m_skillBits from m_skills and call it after every mutation. AddSkill and RemoveSkill in the header get it now. ResetSkills, any loading or copying paths, and anything else in the skills code or elsewhere that touches m_skills directly have to call it too, and I still need to find them all. A test should add, remove and reset skills, including ids at 0, at kSkillCount - 1 and out of range. It should check that HasSkill agrees with the set after each step, and that a copied or loaded actor reports the same skills.